The chart options dialogs repeat the same boilerplate. Each one declares its own OK/Cancel overrides and an Accepted member. The goal-count and neighbor-count dialogs each hand-write the seven "Select Range" radios and their click handlers. This duplication makes the dialogs drift apart and makes a new chart dialog tedious to add. The range radios and the accept/cancel state should be defined once and shared, with identical behaviour for users.

Today CGoalCountGraphOptionsDlg derives straight from CDialog and overrides OnOK and OnCancel. It also keeps an Accepted flag, initialised to 1, that the caller presumably reads. The combat-entropy and territorial-possession option dialogs repeat that pattern. The goal-count and neighbor-count templates each list a "Select Range" group with seven radios "1".."7" from IDC_RANGE_1, closed by an EndGroup. Each constructor also loops over r = 1..7 to bind a click that sets Range and calls UpdateData(false). DDX_RangeRadio is already shared, so the radio group is only half factored.

I'll move the dialogs onto a common CChartOptionsDlg base that owns OnOK/OnCancel and Accepted. I still need to check that base in the shared chart header and confirm it keeps the default of 1. I'll add AddRangeRadios and OnRangeRadios beside DDX_RangeRadio. The templates become lambdas that append the radios, and the neighbor dialog's deviation checkbox has to stay after the group. The header needs <vector>. A test should pin down that the item order and ids are unchanged, that clicking radio r sets Range to r, and that cancelling still clears Accepted.